The GL constants live in one catch-all header that mixes primitive kinds with state names, and the shared vector type sits under the text module although font, scene and export code depend on it. Each constant should sit with the interface that uses it, and the vector type should live in a neutral place.

Today the display-list receiver header pulls its values from font/GlConstants.h, and so does the triangle-sink header. That header serves two unrelated audiences. The tessellator and the display lists need the primitive kinds (lines, strips, fans, quad strips). Only the display-list calls need the state names: front face, normalize, the material terms, and the model-view matrix. I am splitting it by consumer rather than keeping one grab-bag. The primitive kinds become an enum in the sink header, since that is what the tessellator hands a sink. The state names become an enum beside the receiver. The receiver then includes the sink header to reach the primitive kinds. The values must stay exactly those of GL/gl.h with an unsigned underlying type, because the renderer replays them straight into OpenGL.

At the same time Vec3 moves from text/ to core/, and every includer needs its path updated. GlConstants.h then needs deleting, and any remaining users and build lists need a look. A test should pin each enum value against the real GL header in the renderer. It should also check that recorded display lists still carry the same numbers.